Choosing the settings or schedule command while its window is already open opens a second window on the same form state. The two then undo each other: a Clear in one and a Save in the other leave the settings in a confusing state. Each command should keep a single window. Asking again should bring the open window to the front and give it focus, not open a duplicate.

Right now showSettingsDialog and showScheduleDialog build a new dialog on every call. They set WA_DeleteOnClose, hook finished to window_->sync(), run Form_Load and show it non-modally. Nothing remembers that a dialog already exists, so each trigger of the menu action stacks another window over the same shared state. I could make the dialogs modal, but that would block the main window, and these are deliberately shown with show(). Closing the old window and opening a new one would throw away edits the user has not saved. So I keep one pointer per dialog in Program. If that pointer is set, I show, raise and activate the existing window, and I put those three steps in a small local helper so both functions share them.

Because the dialogs delete themselves on close, the members have to clear on their own. I'll probably use QPointer, declared in the header. The end-to-end test should trigger each action twice with the main window activated in between. It should then check that exactly one visible top-level dialog with that object name exists, that it is the same widget both times, and that it becomes the active window.